Every form keeps its own private list of colour constants, and the names disagree. The same pale pink is called "heading pink" here, "light red" or "light pink" elsewhere, and one form's "light pink" is a different colour altogether. We want one shared, consistently named palette that all forms use, without any visible colour change.

Form7 defines kGrey (0x808080) and kHeadingPink (0xC0C0FF) in its anonymous namespace and passes them through bgr for the form background and the heading labels. MenuRegistrationForm repeats the same pair, Form1 and Form2 carry their own longer lists, and the naming has drifted. In Form1, 0xC0C0FF is kLightPink. In Form2 it is kLightRed, while Form2's kLightPink is 0xFFC0FF. Reading these values in blue-green-red order through bgr, 0xC0C0FF is a pale pink and 0xFFC0FF is a pale magenta. So the same name means two colours, and editing one copy silently diverges from the rest.

My plan is a platform-level colours namespace that names each value by the hue it actually shows. Form7 includes it and aliases it as colours. It then uses colours::grey for the background and colours::lightPink for the headings, and its local constants go. I am not just renaming the per-file constants to match, because that still leaves several copies to drift. Form7 still goes through bgr, so the shared entries must keep the same raw order. Form2's former kLightPink has to become something like lightMagenta so its colour does not change. A test or screenshot check should pin down that Form7's background and label colours are unchanged.